The shared test helpers live in a nested namespace called `testing` inside `vosk`. Inside `vosk`, that name hides GoogleTest's `::testing`, so tests cannot write `testing::` to reach gtest matchers or utilities. The helpers should move to a namespace whose name does not collide.

Right now the HTTP and TLS test files sit inside `namespace vosk` and pull in `found`, `kIncomplete` and `kNotFound` with `using testing::...`. They also call `testing::testDataFiles`, `testing::readFileBytes` and `testing::splitIntoRecords`. All of these resolve to `vosk::testing`. Any unqualified `testing::` written inside `vosk` finds our namespace before GoogleTest's, so reaching a gtest matcher means writing `::testing` every time. That is easy to forget, and the compile errors it causes are confusing. Leading colons could be required everywhere instead, but the better fix is to stop reusing the name. I'll rename the helper namespace to `vosk::test`.

The record-splitting header, the test-data header and the expectations header all open and close `vosk::testing`, and each needs the new name. `PrintTo` stays directly in `vosk` so lookup still finds it for `HostExtraction`. Every caller has to follow: both test files, plus the fuzzer's fully qualified `vosk::testing::splitIntoRecords`. In the fuzzer I'll also make `contains` compare bytes through an explicit `uint8_t`/`char` predicate in `std::search`, so it doesn't rely on implicit mixed-type comparison. No behaviour changes. The check is that the tests and the fuzzer build, the existing tests still pass, and a project-wide search finds no remaining use of `vosk::testing`.